The AC counters and writers get from SIMD only a mask of the non-zero levels. For each non-zero level they still have to compute its magnitude and clamp it into the table column. I want the SIMD step to also give each level's magnitude, capped at 63, ready for the table lookup. The C form should remain as the reference.

Today nonzeromask_sse2 reads the 64 levels and returns one bit per raster position. In the walk, scanmask moves those bits to scan positions through the inverse scan. For every non-zero level, the walk then takes the absolute value and passes it through levelcol, which folds everything above 40 into column 41. That is per-coefficient scalar work that SIMD could do in the same pass. I am replacing the function with levelmags, which writes min(|level|, 63) per raster position into a 64-byte buffer of any alignment and returns the same mask. A cap of 63 fits a byte and a 6-bit index. The AC tables then widen to 64 columns, every column above 40 escapes, and levelcol goes away. The escape path probably still needs the real level, so I have to check that it reads levels, not mags.

Both _c and _sse2 forms change together in the header comment and declarations. The test has to check the mask and all 64 bytes against C. It should use values around the cap (63, 64, -63, -64) and the clamp or pack traps (-32768, -32767, 256, 0x7F00). It should also cover random blocks in small ranges, mags at every offset 0..15 between canaries so no stray bytes are written, and levels ending at a guard page.